Opening a small or truncated zip archive whose trailer has a zip64 locator can misbehave. The central-directory lookup does unsigned arithmetic that wraps when the file is shorter than a zip64 end record. Such files should simply be rejected as not having a valid zip64 directory.

In FindCentralDirectory, after reading the zip64 locator, I take zip64EndOffset from it and check it against fileSize - kZip64EndSize before reading the zip64 end record. Both values are unsigned 64-bit. If fileSize is smaller than kZip64EndSize, the subtraction wraps to a huge number. The bound then passes for almost any offset, and we go on to ReadAt with an offset the file cannot back. The earlier guard only covers the end record plus the locator, which does not by itself promise room for a zip64 end record. So a tiny file can reach this subtraction.

The fix is to test fileSize < kZip64EndSize first, in the same condition, and return false. That keeps the bounds check written as a subtraction, unlike the form offset + kZip64EndSize > fileSize, which could itself overflow with a hostile offset. A test should feed a file just big enough for the locator but shorter than a zip64 end record, with an arbitrary locator offset, and expect false. Another should check that a normal zip64 archive still resolves size and offset.